The running core currently takes any new notify window that is posted to it, whichever program owns that window. Every later report, and the map charge's questions, then go to that window. The core should accept a new notify window only when the window's process runs the installed main program or the installed music manager, which are the programs that start the core. Any other window should be refused and logged. The process-level tests must show both outcomes with real processes. They must still pass for second starts and drive refusals now that a window owned by the test process is no longer taken.

These process tests hand the core a new window in two ways. In a second start, the test makes a `CRecorderWindow` in its own process and passes its handle on the command line, and the running core switches its reports to it. In the drive test, the posted and second-start ways start the core for a separate `first_notify` window, so the later request arrives with a different window. Both depend on the core accepting any window. Once `OnReConstCoreManager` asks `IsStarterWindow` whether the window belongs to the installed main program or music manager, both patterns break. The test executable is neither of those programs, so its windows would be refused with the "通知先HWND拒否" line.

The real check compares the window's process path with `GetInstallProgramPath` for `kInstallMain` and `kInstallMusic`. For the process tests, the install folder comes from `OV_INSTALL_DIR`, which the core reads from its environment. That means the variable has to be set before the core starts. A `CInstallFolder` does this: it sets the variable and can copy a program into the folder under a chosen name. A second small program, copied in as `Ostrovelle_EV.exe`, owns a window and forwards what it receives to a recorder in the test. `CNotifyWindowProgram` starts that program and learns its window handle from a "shown" message. It also closes the program when the test ends, or terminates it if it does not exit. The core-manager unit tests already replace the check through `is_starter_window`. The process tests should use the real check against real processes and paths, so they should not inject a replacement.

In the drive test, I can avoid a helper process by starting the core for the same `notify` window. The check is skipped when the window equals the current one, so the drive refusal stays the only thing under test. The two second-start tests get the helper program, and I rename their recorders so the recorder is not confused with the window that is handed over.

Timing needs care. After a second start returns, or after a report arrives, messages that change the reservations may still be queued in the core. The new window comes before its requests, and the finish that drops a charge comes after its report. The core answers a sent reconfirmation ahead of those posted messages, so a single `Reconfirm` can read an earlier state. A helper that polls until the expected value arrives, and returns the last answer on time-out, fixes this without hiding a wrong value.

A parameterized test should cover the rule. The installed main program and the installed music manager are taken. A program from the build folder, a `Helper.exe` in the install folder, a copy named as the installed core (the core never starts a core), and the main program's name outside the install folder are all refused. In each case the helper posts the message itself from its own process, naming the card and its own window. For the main-program case, it reuses the launcher's file, because a running executable cannot be overwritten. Then I switch the probe upload off and request the probe charge, which reports a skip at once. The test checks that the expected recorder gets that error, and that the other recorder gets no error and no progress. It also checks the log mark of the matching line: ".." for the change and "!!" for the refusal, read from the tab-separated field before the text. The core must then end with code 0.

Besides this file, the support code needs the new helpers, and the manager needs the check and its injection point. The helper program and its protocol header also need build wiring, and that wiring still needs a look. The header comment of this file should mention the new window rule.